Function bodies in this file open their brace on a line of their own, and some one-line functions and long string literals are packed awkwardly. That clashes with the brace style used elsewhere in the sources. Bring the file in line with the project's formatting, with no change in behaviour.

The file holds three small helpers. UnstorableCharacterMessage reports the first character that Cp1252 cannot encode, and keeps a surrogate pair together as one character. TooLongMessage gives the limit text. StoredLength counts each newline twice. UnstorableCharacterMessage and TooLongMessage each open their body brace on a separate line, and StoredLength is written on a single line. The other files touched alongside, such as TextMemo and the ribbon-building helpers, are being moved to attached braces at the same time. So the need here is consistency only, not a bug. I rewrite only the layout: braces go on the signature line, StoredLength gets a normal body, and the German message literal is wrapped so it fits the line width.

I must not touch the logic. That covers the surrogate check, the `at < 0` early return, the message text with its \u escapes, and the newline counting. The existing tests of these messages and lengths should pass unchanged. A formatter check over the tree would catch any file still left in the old style.